Every test that runs one of the games in tests/games starts with the same three checks: the run exits with status 0, nothing is written to stderr, and the printed output is compared. Each test repeats the status and stderr checks by hand. That is noisy. A new test can also forget one of them. When one of them fails, the message does not say which game was running. Running a game should always imply a clean run, with the game's name in any failure message, so each test only states the output it expects.

Right now the anonymous helper `Play` packs `tests/games/<name>` into `game.kvg`, checks that the pack step returned 0, then runs the game with `--steps`, `--fast` and `--seed 1` and hands back the whole `RunResult`. Each caller then writes `EXPECT_EQ(r.status, 0) << r.err` and `EXPECT_EQ(r.err, "")` itself, followed by a comparison against `r.out`. Every test in the part I'm looking at (event order, rooms and saves, steps and animation, persistent room, save keys, bounce, restart) repeats this exactly, and none of them puts the game name into the failure text.

The contract is the same for all of them. Running a test game should end normally and say nothing on stderr. So those two checks belong inside the helper. I'll rename it to `Printed`, have it return `std::string`, the lines printed, and update its comment so it states that the run must end normally without a message. Once the checks sit in one place, adding `name` to the stream output costs nothing. A failing status check will then print the game name and stderr, and a failing stderr check will print the name.

I also weighed keeping `Play` as it is and adding a second helper on top of it. No caller here uses status or stderr for anything except those two checks, though, so a second helper would only leave the raw form available to be misused. If a later test needs to look at a failing run, it can call `RunProgram` and `RunGame` itself. I thought about `ASSERT_` as well. But gtest's fatal assertions only return from the current function, and the helper returns a value. That would still not stop the caller, and it would need an awkward return path. `EXPECT_` is enough. With a bad status the later output comparison fails as well, which is acceptable noise.

There is one edge case. `F5SavesF6LoadsAndEscapeEnds` also checks that `_save505.sav` exists in the scratch directory after the run. That check stays in the test, and the test still needs the `Scratch` object, which is why `Printed` takes `s` and does not create its own. The same goes for every test: each keeps its own `Scratch s` and passes it in. Escape ending the game must still count as a normal end with status 0, and the old test already required that, so nothing changes there.

In each test the local variable becomes `const std::string out`, and every expectation compares against `out` in place of `r.out`. The bounce test builds its `want` string in a loop and the restart test has a longer multi-line expectation; for both, only the variable name they compare against changes. The tests outside this file probably have similar patterns, but I should check whether any other file calls a helper named `Play` before assuming the rename is local. Since it sits in an anonymous namespace, it most likely is.

No new test is needed. The existing tests remain the specification of each game's output. What they must still pin down after the change is the same as before: exit status 0, empty stderr, and the exact printed lines, now with the game name attached to any status or stderr failure. I'll make sure each test still compiles with `out` and that the save-file check keeps its place after the call.